The interrupt tests for Escape and window close are slow. To hit a random moment in a late scene, each case plays the demo live from its first frame, so one case can take close to two minutes. They also assume wall-clock time after loading matches demo time. On a loaded machine the demo can fall behind, and the event then lands in a different scene from the one the case names, with nothing to catch it. Each case should reach its moment in seconds. It should also check that the event really came at that demo time and in that scene.

Right now each case starts the windowed demo with no options and waits for "generic data loaded". It takes that as the start of the main loop and sleeps with sleepUntil until `at` seconds later. For scenes 1 to 10, `at` is a random point in the middle three fifths of the scene. For the last-frame case it is sceneStarts[10] minus 0.05. Before sending, the test only checks that the program still runs. That is all it does to confirm the timing. A late scene therefore costs over a hundred seconds of live play per case. If frames run slower than real time, the Escape or close can arrive in the wrong scene and the case still passes.

The demo now takes `--from` and `--frame-log`. The options test rejects a time outside 0 to 121.248 and an unwritable log file. I will start each case at `at - leadSeconds`, clamped at zero with std::max, and give leadSeconds the value 1.0. That way the demo still plays live for about a second before the event and the event does not hit the first frame after the jump. I will pass the log path in the temp folder through a new `options` argument on DemoSession, which places it after the binary. A small fromOption helper prints the time with three decimals and puts the log path in single quotes. The loading case, scene 0, gets no options. It must still go through real loading, since it sends the event before loading is done.

In place of wall-clock sleeps I wait on the log. waitForDemoTime polls the last line until its time is at least `at`, gives up after startSeconds, and stops if the program ends. It returns that frame, with negative seconds if no such frame came. This ties the event to demo time and not to time since "generic data loaded". It also tells me which scene the demo is in. So for scenes 1 to 10 I can assert that the reached time is at least `at` and that the reached scene matches, on top of the old isRunning check. The last-frame case still allows the demo to end by itself, so those checks stay off there.

After the program exits I read the log once more and expect the last logged scene to equal the case's scene. That shows the demo stopped on the interrupt and did not play into the next scene. The middle-three-fifths choice leaves enough room for the few frames between the event and the exit. I move the SCOPED_TRACE and the calculation of `at` before the session starts, because the start option needs `at`. The `sent` timestamp is now taken once after either branch. The loading branch still waits for "generic data loaded" after the send, so there the measured delay starts once loading is done, as before.

The resident-size check goes away. It depended on a live run lasting most of the demo, and with `--from` no case plays that long. I also drop residentKilobytes from the session helpers. The header comment will point to whole_demo_test as the one full run from the start, played live. That test probably needs a look to make sure it still covers memory growth.

On the edge cases: the log may be empty or hold only a partial last line. lastLoggedFrame returns a default frame with negative seconds when sscanf fails, so polling just goes on. If the demo is still loading when scanning starts, the log has nothing that meets the time yet, and the startSeconds guard applies. The test must pin down status 0, exit within hangGuardSeconds, an event at or after the requested demo time in the named scene, and no frame from a later scene.